The optimizer makes its caller pick between simulated annealing and the weighted search. The weighted search gets lower on small problems, so "Optimizar" should now choose between them by itself, and the benchmark program has to follow that. Right now the benchmark treats a missing BENCH_PONDERADA as "annealing", so the default run never measures what users actually get. BENCH_PONDERADA=1 should still force the weighted search and BENCH_PONDERADA=0 should force annealing. With the variable unset, the benchmark should leave the choice to "Optimizar". The headers it prints and the usage comment should name whichever of the three modes is in effect.

The benchmark has a helper, PonderadaBench, that reads BENCH_PONDERADA and returns true when the variable is set to anything other than "0". Four places use it. TamanoTrasPresupuesto sets o.ponderada from it. BaseFiltrada sets trabajo.opciones.ponderada from it. Both headers print either "búsqueda con pesos" or "recocido" depending on it. That boolean has only two answers, so an unset variable means annealing.

The options struct is changing. The ponderada bool is giving way to a metodo field of type MetodoOptimizacion with three values: Automatico, Ponderada and Recocido. With Automatico, Optimizar calls PonderadaParaOptimizar. That function picks the weighted search only when cobertura maximisation is off, the tipo is 1 to 3, n is 5 to 54, and the neighbourhood size times the number of starting bets stays within TrabajoPasoEntero. So the bench no longer compiles against the old field. Beyond that, a bool cannot say "let Optimizar choose", and that default is the case worth measuring.

I'll replace PonderadaBench with MetodoBench, which returns MetodoOptimizacion. An unset variable gives Automatico, "0" gives Recocido, and any other value gives Ponderada. Keeping "anything but 0 means weighted" preserves the meaning of existing runs that set BENCH_PONDERADA=1. The only difference is that unset now means automatic. I could have added a second variable for the automatic mode, but one variable with three states is simpler, and the natural default is to do what users get.

For the headers I'll add NombreMetodo, built on a switch over MetodoBench: "recocido", "búsqueda con pesos", or, for the default case, "la de \"Optimizar\"". In automatic mode the method can differ from row to row, since it depends on n, tipo and the starting size. The header cannot name a single method honestly, so it says the choice is Optimizar's.

The TamanoTrasPresupuesto header needs care. Today the method string carries its own leading ", " while the two optional flags each carry theirs. NombreMetodo returns bare names, because BaseFiltrada prints it inside parentheses followed by the thread count. So the ", " has to move into the format string, before the last %s. The two flag strings keep their own separators, so the output looks the same as before for the forced modes. The usage comment at the top of the file has to describe the three states.

Other code that set the ponderada field needs updating as well, such as the busqueda_ponderada test that forced the weighted search on a session's TrabajoOptimizacion. That test should now set metodo to Ponderada. A test of the automatic choice should pin down three cases: small problems pick the weighted search, "NºApuestas" (maximisation) keeps annealing even when the problem is small, and a larger n falls back to annealing. A fixed step count makes this deterministic. The automatic result should equal the result from forcing the expected method and differ from the other one, with cases like 13 numbers "4 (n-1)" with and without maximisation, and 18 numbers. For the bench, the check is that it builds and that the three BENCH_PONDERADA settings print the three different labels.